The deterministic image-byte generator used by the hidraw download tests lives privately inside one test file. Other fake-board tests that need varied, repeatable image data cannot reuse it. Make it available to all of them, so the data stays identical everywhere and no copies drift apart.

Right now imageBytes sits in an anonymous namespace in the download test file. It runs a linear congruential sequence seeded with 0x2545F491, multiplies by 1664525 and adds 1013904223 each step, and keeps the top byte of each state. The result is bytes that vary but come out the same on every run, which is what a byte-exact comparison against the code-load port needs. Because it is file-local, any other test that wants the same kind of image would have to copy it. I want to move it into the shared test header next to requestOf and handshakeRequest, marked inline like them so that several translation units can include it.

The header then has to include cstdint and vector itself and not rely on whoever includes it. The arithmetic must stay exactly the same, since the existing RomImageReachesTheCodeLoadPortByteExact test builds its 5000-byte image from it. After the move, that test should compile and pass unchanged against the shared version. I probably also need to check that nothing else in the download file still declares a local imageBytes that could clash.